The X and Y coordinate boxes in the main window accept any character. Letters and other stray keys land in the box, and only on Enter or on leaving the box does the program try to read a number from it. A box should take only what a number needs: digits, a minus sign and a decimal point. Editing keys such as Backspace, the arrows, Tab, copy and paste must keep working. Typing into a box should end any drag in progress, and Enter or Return should move the element. The side-bar insert buttons and mouse tube drawing also need tests.

Today `TfrmMain::eventFilter` runs `Filtrar` inside `Proteger` and then always returns `QWidget::eventFilter(o, e)`, so the filter can watch a key but never stop it. For `edX` and `edY`, `Filtrar` reacts only to Return or Enter, calling `edXKeyPress(13)` or `edYKeyPress(13)`, which call `ConfirmarCoordenada`. Every other key reaches the line edit unchanged. Nothing keeps letters out, and typing does not touch `Lienzo->Arrastre`, so a drag started on the canvas can continue while the user types a coordinate.

The handlers already take a key code, which points to a key-level filter rather than a `QValidator` on the line edit. A validator would judge the whole text and would give me no place to end the drag on each accepted key. So I will have `edXKeyPress` and `edYKeyPress` return a bool, false meaning the key is discarded. Both will share one helper that takes the edit, whether it is X, and the key. It accepts 8, 13, '-', '.' and '0' to '9'. For an accepted key it sets `Arrastre` to `arLibre`, and on 13 it commits through `ConfirmarCoordenada`. `Filtrar` then returns a bool and `eventFilter` returns true when `Filtrar` asks to discard. The header declarations change to match.

The mapping from a Qt key event to that code needs care. Return and Enter both become 13, and Backspace becomes 8. Any other key counts only if its text is non-empty and its first character is printable. Arrows and Delete carry no text, and Tab or Ctrl+C and Ctrl+V carry control characters, so all of these get code 0 and pass through untouched. That keeps cursor movement, focus changes and clipboard work as they are. Pasted text is not filtered here, so `ConfirmarCoordenada` still has to handle bad text on commit, as it does now. The filter allows a minus sign or point at any position, so "a-1x2.5Z" becomes "-12.5". Rejecting a badly placed sign is left to the commit. The existing rule in `Filtrar` that only the first receiver of a key counts still runs before this branch. The Enter handling for `edNombre` and `edSize` moves into an else branch.

Returning false at the end of `Filtrar` keeps every other event flowing through as before, including the FocusOut commit for the coordinate boxes.

The coordinate test has to drive real key events through the window, so it needs `QTest`. It selects a component at X 4, focuses `edX`, and types "a-1x2.5Z". It should check that the box reads "-12.5" and that X is still 4 before Enter. With `Arrastre` forced to `arSeleccion`, Return should set X to -12.5, leave `Arrastre` at `arLibre` and clear the focus. A second part on `edY` checks Backspace, Left, an inserted "-" and the keypad Enter, ending at Y of -3, with no messages raised.

I will add two more tests. One clicks each side-bar insert button and checks the type created and its default `Valor`, 1 for `Regulador2` and 0 for the rest. For valves it also checks the `Seta` actuator and monostable setting, checks that the new element follows the pointer, and counts nine items in total. The other draws a tube with the mouse, from a pressure source's output through a valve's body to a free point. It checks that the joint kind chosen first applies to all three vertices and that the middle vertex sits near the valve centre. Escape should then discard the unfinished tube and free the connection.